Every command-line run over a regular file currently reads the input twice: once to learn its format (encoding, line breaks, NUL) and once more for the text. That second pass costs about a fifth of a run. For nearly every text the first piece already tells the format. The wanted outcome: where the output can be fully dropped and started over, read the input only once, and fall back to the two-pass reading only when a later part of the file contradicts what its start suggested. Results must not change.

Right now `run` refuses an invocation that lacks its required field. It then opens the input with `TextSource::Reading::Stream`, which scans a file of known size for its format, up to its end or its first NUL, before streaming it again. The error for a file changed during reading covers both a format contradiction and a size mismatch, and the run simply stops. The source is going to gain a `StreamOnce` mode, where the first piece decides the format, and a `misjudged()` flag. That flag is set only when the format proves wrong, never when the size differs from the one told. So this file has to use that mode and recover from a misjudgment.

I'll move the body of `run` into a helper, `runReading`, that takes the reading mode and an out flag. After the operation, I check `source.misjudged()` before the refusal and commit paths. If it is set, I call `sink.takeBack()` and report back without an outcome. `run` keeps the missing-field check up front so it isn't repeated. It tries `StreamOnce` only when `TextSink::canTakeBack(in.output)` holds, meaning a file replaced on commit or stdout redirected into a regular file. Otherwise stdout to a pipe or terminal would already carry wrong bytes that can't be recalled. On a misjudgment it reruns with plain `Stream`, where misjudged can never be set.

Tests should pin down a few cases. First, a file whose first piece is clean but which later holds a CR, invalid UTF-8 or a NUL gives output identical to the two-pass result. Second, stdout appended with >> is cut back to its original end and not truncated to zero. Third, a pipe output never speculates. Fourth, a genuine size change still reports the change error instead of retrying.